The emulated Kestrane device can only be tuned with a flow-control block size and separation time. I want to test how the PC side copes with a strict receiver that pauses after each block and drops early frames, and with a device that answers each First Frame with a run of WAIT flow controls before CTS. These should be exposed as `--block-pause` and `--fc-waits` alongside the existing `--fc-bs` and `--fc-stmin` options.

Right now `KestraneDevice` takes `blockSize` and `separationTime` as loose bytes. `makeEndpoint` starts from a default `IsoTpConfig` and copies only those two values in. Before copying them, it sets the rx/tx IDs for App or boot mode, and after them it attaches `flowControl_`. Every new knob, such as a block pause or a WAIT count and interval, would need one more constructor parameter and one more member. So I'll have the constructor take an `IsoTpConfig` template and store it as `endpointConfig_`. `makeEndpoint` will copy that template, then override only what the device owns: the mode-dependent IDs and the flow-control fault pointer. The mode check, including the handling of an old endpoint that may still have a pending separation-time timer, stays as it is.

The caller that builds the device probably has to fill `IsoTpConfig` from the parsed block size, separation, block pause and fcWaits/fcWaitInterval. `IsoTpConfig` itself probably needs fields for those, and the endpoint needs to act on them. That still needs a look. A test should check that the block size and separation time still reach the endpoint after a switch between App and boot mode. It should also check that the IDs always come from the mode and never from the template.